Dialogs built from templates currently show radio buttons and check boxes as skinned push buttons, because every non-group-box button control becomes a skin button. They should look and behave like real radio buttons and check boxes. Radios under one parent should exclude each other, as automatic radios in a template group do. Their captions should use the skin's static-text colour so they stay readable on skinned backgrounds.

Today createButton only singles out DialogControlKind::GroupBox. Every other button-class control, radios and check boxes included, becomes a CSkinButton whose kind is set from the button style. That probably gives no proper check indicator and no exclusive selection among radios. No dialog gives these controls bitmaps, so nothing is gained by routing them through CSkinButton. Using QRadioButton and QCheckBox is simpler. It keeps the platform look, and QRadioButton's auto-exclusivity among siblings of the same parent matches the automatic radios of a template group closely enough. One edge case needs a look: two separate radio groups that share a parent would become one exclusive set. That needs a look in the templates, probably by grouping them under a group box.

The other concern is colour. ApplySkin sets the static-text colour on the dialog through SetStaticTextColor, but that probably reaches only labels. Radio and check box captions sit on the same background, so I go over controls() and set QPalette::WindowText to skin.staticText on every QRadioButton or QCheckBox. A test should check three things: a Radio control is built as a QRadioButton and a CheckBox as a QCheckBox, both with the template text; checking one radio unchecks its sibling; and after ApplySkin their WindowText colour equals the skin's static-text colour.